A stream router today only receives data updates from the runtime. It cannot ask for connection settings such as liveness pings, handshake timeout, message and buffer byte limits or a module cap. It never learns whether the connection opened, why it ended, or what data was dropped on the way. A Python user therefore cannot tune the connection or tell what went wrong. The user also cannot hand buffers on to another router when the runtime quits, because quitting always closes them. The router should support all of this, matching the runtime's newer sink interface.

Right now the Router header holds a map from module URN to SampleBuffer, an unrouted counter and a closed flag. append takes a span of plovan_update_v1. close() marks the router closed and closes every buffer, now and later. The runtime's sink interface has moved to a v2 table. In v2 the sink is opened, asked for settings, told opened, lost and ended, and handed v2 updates. The router has nowhere to keep those settings or events, so it needs both a settings struct and a connection state.

For settings I plan a RouterSettings struct passed to an explicit constructor, with a default so `Router()` still works. It holds liveness_s (0 means no pings), handshake_timeout_s with a default of 5.0, and max_message_bytes, max_buffered_bytes and max_modules, where zero means the runtime default. It also holds keep_buffers. The struct stays const for the router's lifetime, so reading it needs no lock. The Python constructor will validate its arguments. Seconds must be above 0 and at most 86400. Counts run up to 1<<32, and bools are rejected as ints.

Connection events come from the runtime's threads, possibly the session thread. I will keep them under their own state_mutex_, separate from the data mutex_, so that lost and opened never wait behind a long append. ConnectionState records opened and ended, plus end_kind and end_reason once ended, plus an array of loss counts indexed by kind. lost() ignores any kind at or beyond PLOVAN_LOST_KINDS. ended() keeps only the first report. The contract says ended comes exactly once, but guarding against a repeat costs nothing. A condition variable lets wait_opened block until the connection has opened or ended, or until the timeout passes. Waking on ended matters: a failed handshake must not leave the caller waiting for the whole timeout. end_kind_name and loss_kind_name give the names Python sees, and an unknown end kind falls back to "internal".

The quit notice is where keep_buffers comes in. quit() marks the router closed but closes the buffers only when keep_buffers is false. If the buffers stay open, they can move to another router or be closed by their owner. This means add() can no longer close a late buffer just because the router is closed; it must also check that buffers were actually closed. I will track that with closes_buffers_ and use a shared close_locked(bool) helper so that close() and quit() cannot drift apart. An explicit close() after a keeping quit still closes everything. claim() flips claimed_ exactly once, so a second connection is refused, since one router serves one connection.

append moves to plovan_update_v2. The old code stamped a received time taken at the moment of hand-over; the v2 update probably carries the time its frame was read. SampleBuffer::append has to take the span without a timestamp, and that needs checking in the buffer code. The sink capsule table and the Python binding (state access, waiting) also need updating to match.

Tests should cover these cases. Settings defaults and validation errors. claim returning true then false. Repeated lost calls summing, and an out-of-range kind being ignored. Only the first ended being kept, with its name. wait_opened returning true on opened, true on ended, and false after the timeout. quit with keep_buffers leaving buffers open, including ones added afterwards. quit without keep_buffers, and close, closing them.